When a host unloads our plug-in module and loads it again, fontconfig's process-wide caches are lost each time, because the library is unloaded together with us. Font resolution then starts from nothing on every reload. We cannot fix this by releasing fontconfig, since the host may itself use it. The caches should survive our unloads.

At present the FontResolver constructor opens FreeType and uses fontconfig, but nothing ties fontconfig's lifetime to anything beyond our module. Its caches are process-wide, and only FcFini frees them. Calling FcFini when we go away would pull those caches out from under the host, which probably uses fontconfig too. If we do nothing, the library is probably unloaded along with us when it was only pulled in through our dependency, and the caches go with it. The next copy of our module then rebuilds them from scratch.

So I will pin fontconfig in memory instead. I find the library through dladdr on FcFontMatch rather than hardcoding a soname. I then dlopen it with RTLD_NOLOAD | RTLD_NODELETE and close the handle straight away. NOLOAD never loads anything new, and NODELETE keeps the already loaded object resident. An atomic flag makes this happen once per copy, even with resolvers built concurrently. If dladdr or dlopen fails, the code carries on as before. This fits the layer's new per-module state teardown: our own state is freed on unload, but fontconfig stays. A test could load, unload and reload the module and check that fontconfig is still mapped.